The command-line report command still depends on GUI-side pieces: it reaches into the app bootstrap to find the settings directory, into the app's locale module, and into the results view for the plain-text report. The report command should build from shared, non-GUI modules only, with unchanged output and the same language choice, so the CLI no longer pulls in the GUI layers.

Today the command includes app/bootstrap/morvek_bootstrap.h only so that savedLocale can call MorvekBootstrap::settingsDirectory(tessaryAppSpec()) and peek the "locale" key. It also uses app/locale/morvek_locale.h, and it formats its output with ResultsView::plainTextReport from ui/results_view/row_labels.h. All three tie a headless command to application and UI code. The fix is to depend on neutral modules instead: a free settingsDirectory from services/settings, the locale header under locale/, the app spec under app_spec/, and a plain-text report under report/ in a Report namespace. I prefer moving these pieces rather than copying the directory logic or the report formatting into the command, because two copies would drift, and the GUI and the CLI must agree on where settings live and on what the report looks like.

Behaviour must not change. savedLocale still only peeks the saved string, so the app's own first start still happens. The fallback order in the comment stays as it is, and the report output keeps its trailing newline. The moved functions need their other callers updated too, probably the results view and the bootstrap, which should now call the shared ones. I need a test that pins the report text byte for byte for a sample inventory, and one that checks the CLI reads the same settings directory the app writes.